If someone copies a post office folder (for example with cp -a po po-copy), the copy's is99.cnf still names the original's mail folder through MAILDIR. Commands pointed at the copy then risk reading and changing the original instead. That is dangerous when the copy is meant for trying things out or inspecting damage. A command given a post office should work on that post office's own files and say so when the configuration points elsewhere. Setting up a workstation on such a copy should be refused until MAILDIR is corrected, because the workstation would otherwise end up on the original.

I think the tool takes the mail directory from MAILDIR in is99.cnf. After a copy, that still leads to the original's MAIL folder, so `user add` or `check` run on the copy would probably touch or inspect the original. The folder the admin named on the command line is what they mean. When MAILDIR names a folder other than the post office's own, I will use the post office's own MAIL folder. I will print a notice to stderr containing "names another folder than this post office's; working on " followed by the copy's MAIL path, so the admin sees the mismatch and which folder was used.

I considered rewriting is99.cnf silently. I rejected it, because it changes a file nobody asked to change. Refusing every command is also wrong, because checking a damaged copy is a real use. The workstation command is different. The workstation is led to the post office by MAILDIR's drive, not by the path I was given. Working on the right files locally would not help it, so there I will refuse with status 1 and a message containing "correct MAILDIR in is99.cnf first". Other commands that resolve the mail folder probably go through the same lookup, and that still needs a look to make sure each one picks up the new rule.

The test builds a post office with one user and copies it recursively. It records the original's freg.dbf and damages VSEM.BOX only in the copy. Adding "zed" to the copy must succeed, print the notice, and create ZED.BOX in the copy but not in the original, with the original's registry unchanged. Checking the copy must return 1 and mention VSEM.BOX, while checking the original still returns 0. That shows each side is read from its own files. Finally, a workstation set up on the copy on a separate machine must fail with the MAILDIR message.